In the list-merging dialog, the target list's tree supports only two edits: dragging a node to a new place and deleting a node. The main specification tree offers much more. From it a user can add a kind of works, add a specification beside the selected node, bind a node to a document file, toggle general conditions, reorder nodes, and collapse the tree to a chosen level. The user has to leave the dialog to do any of this.

The target list should be editable with the main tree's commands, keys and refusals. Every edit should mark the list as changed, no edit should be possible while the list is still loading, and a node that was just added or moved should be selected.

Today TScalanieDialogu has its own Przenies and Usun. Przenies refuses when there is no list or while loading. Otherwise it defers to PrzeniesWezel, and only when wykonaj is true does it set FZmieniono and fire OnZmiana. Usun asks the same two questions the main tree asks: a confirmation, and a second one when the group is not empty. It then clears FKonflikty before deleting the node, because the conflict marks may point into the subtree that is going away. Growing this pair method by method, to match everything the main tree does, would copy rules that already live elsewhere and would drift from them.

Instead I'll build a TEdycjaSpisu inside the dialog's constructor and expose it through Edycja(), so the target list runs through the same editing code as the main tree. The editor needs a way to reach the list. I give it a lambda that returns nullptr while CzyTrwaWczytywanie() is true and FLista.get() otherwise. That keeps the rule that nothing is edited during loading, and it also covers the case where no list exists yet. I pass the dialog's own dependencies through its hooks:
- PoEdycji, PoPrzeniesieniu and PoZmianieWarunkow all call a private Edytowano(), which sets FZmieniono and fires OnZmiana.
- PrzedUsunieciem clears FKonflikty, for the same reason as before.
- Pokaz forwards to a new OnPokaz callback, so the window can select the node.
- CzyDokumentyWord reads CzyEksportDoc from the set's configuration.

FEdycja is declared after FZmieniono and the members above it, so it is destroyed before them, and its lambdas capture only `this`.

The form now builds its context actions from the shared AkcjeDrzewaSpisu helper plus MenuZwin, instead of a single Delete action. It routes dragging through Edycja().Przenies. It also updates the general-conditions action's text when the selection changes, and connects OnPokaz in its constructor and clears it in its destructor, as it already does for OnZmiana. Anything else that still calls the removed Przenies or Usun needs a look.

The existing move and delete test should keep passing through Edycja(). It should still cover the refusals at the top level and into the node's own subtree, the questions, the "Nie" that keeps a non-empty group, and the change flag. A new test should cover the rest:
- adding a kind of works, which calls OnPokaz with the new node;
- adding a specification with no selection, which is refused with the tree message;
- adding a specification next to a selected one, which puts it under the same parent;
- binding a document already bound to another node, which is refused;
- toggling general conditions, and moving a node up.